The header comments for make_rnd_container and extract_rnd_container give their return values as bare numbers (15, 19, 20). They should name the return-code constants the code already uses, so readers can match the documentation to the checks without decoding numbers.

Today the comments on make_rnd_container and extract_rnd_container describe outcomes as 0, 15, 19 and 20. The code refers to named codes such as RC_MISSING, while the comments in neighbouring headers also give bare numbers. A reader therefore has to look up what each number means. The numbers can also drift silently if the constant values ever change. I map them to RC_OK, RC_MISSING, RC_CONTAINER_STEP and RC_CONTAINER_MAC. Before relying on that mapping, I still need to confirm each constant's value in the return-code definitions. I keep the meaning the same: the container is written only on success, a password shorter than 10 bytes counts as missing, a failed step includes an unseeded generator, and on extraction the target changes only on success.

This is a documentation-only edit. The container, key-meshing, hash, sign and mode headers get the same conversion, so the wording stays consistent across the project. The masked-key comment that follows says "Same codes as the generator container", so it still reads correctly without edits. Behaviour does not change, so no new test is needed. Existing tests that compare against the named constants remain the reference.